Stale bytes sitting in the receive queue, such as a late reply or line noise, are read as the answer to the next Modbus request. Before each request is sent, the serial link should drop whatever has already arrived unread. Bytes still on the wire should still be read, so replies match their requests.

The RTU framing writes a request and then reads the reply straight from the port. Anything left over in the receive queue gets read first and is taken as the answer. Examples are a reply that came after its timeout or garbage from a drive on the bus. I am adding a pure virtual DiscardInput to SerialDevice and a PortDriver wrapper, and the framing calls it just before each write. Flushing after a failed read would not be enough, because bytes can arrive between requests. Discarding right before sending covers every case.

The fake device header needs the DiscardInput override. FakeLine::DropArrivedBytes already exists, and its meaning should be written down. Bytes that have arrived by now are lost, and bytes still on the wire arrive later. That keeps the fake's behaviour in line with what the interface promises. A closed fake should return false. Tests should pin down two things: a reply received before the discard is dropped, and one sent after it is still read.